The list of signals that normally end a program is written out twice, once in the portable-layer signal tests and once in the output-file signal test. The two copies can drift apart, so one set of tests could quietly cover fewer signals. There should be one shared definition that both suites use.

The signal tests keep a file-local EndingSignals() in an anonymous namespace. It lists SIGHUP through SIGSYS, leaves out SIGPIPE and SIGXFSZ, and appends SIGRTMIN..SIGRTMAX. The TOutputFile signal test builds the same vector inline. They match today, but nothing keeps them in step. Also, SIGRTMIN and SIGRTMAX are runtime values, so the list has to be built by a function rather than a constant array.

I'll move the function into the TestSupport helpers, the support code that already holds CanActAsOthers. I'll declare it in OtherUser.h with the comment about the two signals that report a failed write, and include <csignal> and <vector> where they are needed. Both test files then call TestSupport::EndingSignals(), and the signal test file also needs the include for OtherUser.h. The test that checks SIGPIPE and SIGXFSZ are not held should still hold, since the shared list leaves them out on purpose. The existing tests keep pinning the behaviour, with the same loops and the same expectations.